The URL parser keeps its own private UTF-8 validation routine and writes the U+FFFD replacement bytes inline when it meets input that is not UTF-8. Other parts of the project probably need the same decoding rules, and copies of this logic could drift apart, so that a malformed byte sequence is replaced differently in different places. The URL code should rely on one shared definition of UTF-8 sequence length and of the replacement character. Its behaviour on valid and invalid input must stay exactly as it is now.

Today `Prepare` walks the raw input. It skips leading and trailing C0 controls and spaces and drops tabs and newlines. For every other byte that starts a sequence it calls the file-local `Utf8Length`, which returns the length of a well-formed sequence or a negative count of how many bytes one U+FFFD stands for. The second-byte ranges narrow for the E0, ED, F0 and F4 lead bytes. Lead bytes outside C2–F4 give -1, and a truncated or bad continuation gives -k. When the result is negative, `Prepare` appends the literal "\xEF\xBF\xBD" and advances by -n.

The routine is general UTF-8 knowledge, not URL logic, so I am moving it into a shared utf8 header as `utf8::SequenceLength`, with `utf8::kReplacement` for the replacement bytes. I considered keeping a local wrapper that forwards to the shared code, but that would just be indirection. The call site in `Prepare` uses the new names directly, and the anonymous-namespace copy goes away.

The contract has to carry over exactly. The function returns 1 for ASCII and the full length for valid sequences. For invalid input it returns the negative maximal-subpart length, and it checks bounds at the end of the string. `kReplacement` must append the same three bytes as the literal did, so it needs to be a string_view or a char array that `operator+=` accepts. I still need to check that the new header builds on its own and that nothing else in this file called `Utf8Length`. Tests should pin down overlong sequences such as C0 80 and E0 80, surrogates such as ED A0, code points above U+10FFFF such as F4 90, a sequence truncated at the end of the input, stray continuation bytes, and that each maximal subpart becomes exactly one U+FFFD.